Large responses served through the unauthenticated GET handlers are never recorded as large answers. Only authenticated GETs mark them, so the watcher that gives memory back does not run after a big no-auth response. Any large GET answer should be counted, whether or not it needed auth.

Right now getInterceptor sets largeAnswerServed after the guarded handler call when response.body.size() is at least LARGE_ANSWER_BYTES. getInterceptorNoAuth only sets the CORS header and runs the guarded handler, so it skips that check. A large body served without auth therefore leaves the flag unset, and the memory-return path probably never notices it. The multipart POST interceptor also lacks the check. That seems fine, since these answers are usually small, but it still needs a look.

I'll pull the check into a private helper, noteAnswerSize, declared next to noteAuthenticatedGet in the header, and call it from both GET interceptors after guarded. This keeps one definition of "large" rather than copying the comparison. The helper stays separate from noteAuthenticatedGet because the no-auth path must not count as an authenticated GET. The check runs after guarded, so an error body written by guarded is measured too. A test should confirm that a no-auth GET returning exactly LARGE_ANSWER_BYTES sets the flag, and that one byte fewer does not.